Opening a large property list costs far more memory than it should. The file's bytes, the parsed tree, the XML text and further copies of that text are all held at once, and the text stays alive for as long as the document is open. Large binary files can run out of memory. The text should be held once it is in the editor. Restoring values read from a binary file should also learn which parts of the text the user has not changed. Messages that name a file should show its path the same way everywhere.

Right now, LoadFile reads the whole file into a std::vector<char> and hands it to TakeBytes. For binary input, TakeBytes parses the bytes into a tree and writes XML text from that tree. In every case it then mallocs one more buffer and copies the final text into m_xml. During a binary load the raw bytes, the tree, the XML string and the malloc'd copy are all alive together. The copy in m_xml then outlives the call, so it is still there after the editor has taken its own copy of the text. UTF-8 XML is copied once more even though it is used unchanged.

I'll make std::string the common currency. ReadWholeFile fills a std::string, and TakeBytes gets an optional pointer to that string, which it is allowed to use up. In the binary branch I release it with a swap as soon as PlistLibrary::Read has built the tree. Nothing after that point touches `data`, so the dangling pointer is harmless, but I have to keep it that way. When EditorText reports the input was already UTF-8, I move the owned string into the result instead of copying it. SetData has no owned string, so it passes null and gets a single assign. The kept text becomes a std::string m_text plus an m_hasText flag, so TextLength still returns 0 when nothing is held. A public ForgetText lets the caller drop the text once the editor has its copy. I could have kept CBuffer and added a free method, but that would keep the malloc-and-copy step, which is the copy I most want gone.

For an empty file, ReadWholeFile yields an empty string. TakeBytes then returns c_str(), which is non-null, much like the old one-byte malloc. The only difference is that a failed allocation can now throw instead of returning nullptr, which I should keep in mind. Text containing NUL bytes still works, because the length comes from m_text.size() and not from strlen. When the input is in another encoding, the owned bytes are not freed early; they live until LoadFile returns, which is acceptable.

KeptValues::Keep currently gets only the edited tree and m_read. I'll pass it the text along with how many bytes at the front and back are unchanged since the values were read. ConvertXml and SaveFile get untouchedFront and untouchedBack parameters that default to 0, so any caller I don't update keeps the most cautious behaviour. The editor side needs to track these counts through its modification events and supply them. How Keep uses them is up to KeptValues, and its handling of TextEdits still needs a look.

While I'm in these functions, every message that names a path will go through FileNames::Shown. When a binary write fails with no reason given, it will route through InvalidPlist(path, "") rather than repeating the literal string. The result is the same text as before, "Can't save file, invalid plist:", followed by the shown path.

Tests should pin down the following. A UTF-8 XML file loads to exactly its bytes, including NULs, with a matching TextLength. A binary file loads to editor XML. After ForgetText, TextLength is 0. SetData still copies caller data without taking ownership of it. Error messages carry the shown form of the path. ConvertXml and SaveFile give the same output as before when the untouched counts are left at their defaults.